The converter's output sink is tied to the GUI. It reads the options and the project-run flag directly, and it pushes every converted line into the output list box one at a time. A non-GUI front end cannot use it. The " WARNING" lines the converter writes into the output are also only plain text, so nothing reports them as real diagnostics with a file and line. I want the output sink to report to a general run observer, to send echoed lines in batches, and to raise every WARNING line as a warning diagnostic at the source location being converted.

Today OutputFile holds references to ConversionOptions, to a bool for the project run, and to UserInterface. WriteOutputLine looks at options_.freeForm to decide whether a leading "C" is a comment letter. Write echoes each line to ui_.AddOutputLine whenever this is not a project run and the UI shows lists. A comment line gets a '!' in column 1 before it is echoed. The class can only run with the GUI present, and the echo costs one UI call per line. The SourceReader is being moved onto RunState, ConversionSettings and CarryOver as well, so OutputFile has to follow.

The constructor will take a RunState, a RunObserver and an echo flag. Echo will be on only when the caller asks for it and the observer says it WantsLines. Project runs can then simply pass false, and the check on the project-run flag leaves this class. Echoed lines, with the same '!' rewrite as before, go into a vector. That vector is flushed to AddOutputLines once it reaches a batch size. FlushEcho must also run at the start of Close, before the early return when there is no file. Otherwise the last partial batch would be lost. I could have kept a per-line call on the observer, but batching keeps the observer cheap, and a front end that does not show lines pays nothing.

For warnings, a line that starts with " WARNING" is also reported as a diagnostic. Its text is the rest of the line, trimmed, with a leading "!!!" dropped. If nothing is left, a fixed message points the user to the WARNING line in the output. The location comes from a pointer the driver sets through SetCurrentLocation, probably to the reader's CurrentLocation. When the pointer is null, the report uses an empty static SourceLocation so it never dereferences null. Warn becomes an override on OutputChannel, which means that interface needs the new pure virtual, and the other implementations of it need checking. ResetCount is dropped, so its callers need a look.

Tests should cover several things. A batch of fewer than 256 lines must reach the observer on Close. Comment lines must be echoed with '!' in place of the comment letter. Nothing must be echoed when echo is false or the observer does not want lines. " WARNING !!! text" must yield a Warning with "text" at the current file and line. A bare " WARNING" must give the fallback message. A warning with no location set must not crash.